The awaitable forms of chat completion, embeddings and model listing in the Python binding currently hand the whole call to the client's own runtime coroutine. The HTTP exchange for these calls should instead be driven from the Python event loop's thread, with parsing and error mapping behaving as they do today. This keeps async calls on the loop that awaits them.

Today the non-blocking branch of `complete`, `embed` and `list_models` calls `finish` on a whole task: `chat_completions`, `embeddings` or `list_models`. That task builds the request, sends it through `http_` and parses the reply, all inside one coroutine on the runtime. An event loop that wants to drive the exchange itself cannot get at the pieces. The client now exposes them in parts: the request builders (`chat_post`, `embeddings_post`, `models_get`) and static parsers from an `HttpOutcome` (`chat_result`, `embeddings_result`, `models_result`). There is also `send_call`, which can finish a call on the runtime after redirects have been followed elsewhere. So each branch passes a request and a result function pointer to `await_call` from the loop-exchange header.

Plain function pointers mean the coroutine frame carries no closure. The parsers wrap the existing `parse_*` lambdas through `parsed`, and `embeddings_post` sets `kLargeBodyBuffer`, so results and errors should match the old path. A builder can fail before anything is sent, and `await_call` probably has to turn that into a failed awaitable. `list_models` passes `c` and calls `c.models_get()` where it used `core(c)` before, so I want to check that this resolves as intended. Tests should pin down that results and error mapping match the old path, that a request-building failure surfaces as an error, and that redirects still work.